The application icon keeps every one of its sizes decoded in memory for the whole run, from 16 up to 256 pixels. That amounts to some hundreds of kilobytes held permanently, only so the window system can occasionally ask for one size. The icon should look the same at every size it is asked for, picking the nearest suitable bundled image. It should no longer hold the decoded images between requests, and it should not leave them sitting in Qt's pixmap cache either. The aim is a smaller resident footprint for a long-running desktop application.

Right now IkonaAplikace builds a plain QIcon and calls addFile for each of the bundled sizes 16, 24, 32, 48, 64, 128 and 256, loading from the resource path ":/N/org.voranek.Voranek.png". Once a size has been requested, QIcon's default file engine keeps that pixmap around, so over a session every size ends up decoded and held. The 256 image alone is about a quarter megabyte as ARGB, so the total is in the hundreds of kilobytes. It is memory the window system barely uses.

My plan is to return a QIcon built on a small custom QIconEngine in an anonymous namespace. Its pixmap() reads the matching file fresh on every call and caches nothing. It reports the same seven sizes from availableSizes. For a requested size, it picks the smallest bundled size whose edge is at least the larger of the requested width and height, and falls back to 256 when nothing is big enough. actualSize reports that choice scaled to fit the request with the aspect ratio kept. If the decoded image does not match the request exactly, pixmap scales it smoothly. paint just draws pixmap() into the target rect.

One subtlety is that I load through QImage and then QPixmap::fromImage, not through QPixmap's file constructor. QPixmap(path) goes through QPixmapCache, which would quietly bring back the retention I am trying to remove. clone() returns a fresh engine, which is fine because there is no state to copy. key() returns a fixed string. The engine ignores mode and state, so disabled or selected variants get no special treatment. I should check whether the icon is ever used in a disabled widget. I also need QIconEngine and QPainter includes, and std::max and std::size need their headers reachable.

For tests, I want to pin down the size selection. A request of 20×20 should load the 24 file, 256×256 should be served exactly, and 300×300 should scale up from 256. A non-square request should keep the aspect ratio. availableSizes should list all seven sizes. The pixmap for each size should be non-null, which confirms the resource paths resolve.